Messages about sidebars and footnotes name no place in the source file. When an id is missing, a body has no end tag, a body holds an illegal tag, or an image tag is malformed, the author gets the id or the tag letter but no line or column, and has to search the manuscript by hand. The text pass messages should say where in the source file the problem is, as other text messages are coming to do. A missing id should point at its first reference, a missing end tag at the block's opening, and tag problems at the tag.

Today checkNoteBody takes only the body bytes, their length, the id and the image collector, so it reports an illegal tag or bad image syntax with no sense of where the body sits in the source. writeNoteBodies takes the notes block, the kind, the ids, the temp path, the sizes and the images, and nothing that maps back to the file. The text pass is gaining place-aware reporting: TextPassContext now takes an optional SourceMap and gives each offset a TextPlace through placeOf. The build also passes context.places into writeNoteBodies. So the note-body side needs the same place information, or its messages stay the only ones without a location.

I give checkNoteBody a TextPlace for the body's first byte and count each message's place from it, so an illegal tag or bad image syntax is reported at the tag itself. writeNoteBodies takes an optional SourceMap pointer. Both new parameters default, to an empty TextPlace and to null, so existing callers and tests that have no map still build and report as before, just without places. I also update the header comment so each message says where it points: a missing id at its first reference in the text, a missing end tag at the block's opening, tag problems at the tag. The missing-id message still reports every missing id and fails the build. The missing end tag still leaves the body empty and the build goes on.

Tests should check that with a map an illegal tag inside a body reports the tag's line and column, not the body's start. A missing end tag should point at the opening. Without a map the same messages should carry no place. I should also check that the place a body starts at is counted correctly after UTF-8 conversion and a byte-order mark.